The fuzz corpus has no seed that is a valid current-format document using both characteristics. Because of that, fuzzing starts only from legacy, truncated, empty or rejected inputs. Add such a seed so the fuzzer explores the modern load path, and have the seed-corpus test account for it.

Today seedCorpusEndsInDocumentsOrErrors reads every file in the fuzz_corpus directory and expects exactly four seeds. It tries to load each one, counts those that load without throwing EInOutError, and expects two successes: the legacy document and its truncated copy. The empty file and the current document with an overlong length byte are refused. None of the seeds is a current document that loads, so the fuzzer never starts from a well-formed modern file that carries both characteristics. Mutations near the current format's success path are probably rare.

I'll add a fifth seed, a current-format document with both characteristics, saved the normal way so it is valid. The test then needs to expect five files and three loads. The seed must actually load, because the test should pin down that it does. I'll also update the comment that describes the corpus so it lists the new seed.